Several tests build a scaled-down synthetic room by hand, each dividing the room's vanishing point, inner wall, focal length and objects on its own. The object-selection test uses a third-size room while the mask editor test uses a half-size one, so the two check different scenes and can drift apart. Both should build the same half-size room from one shared description of the room's geometry. The screenshot calls scattered through the GUI tests are also to go. This matters so that every test checks the same scene.

Right now `SmallRoom` in the vision tests starts from default `SyntheticRoomOptions`, sets a 213 by 160 image and divides the vanishing point, the inner wall edges and the focal length by three. It then divides each default object's centre, floor row, width and height by three. The mask editor's `OpenRoom` does the same at half size with 320 by 240. Two copies of the room's scaling mean that a change to the room's defaults has to be made in both places, and the two tests run on rooms of different sizes.

I'll move the room geometry into a shared testing helper, `MediumRoomOptions`, and call it from both tests. It probably leaves the objects out, so each test sets `Objects` from `DefaultRoomObjects` itself and halves their centre, floor row, width and height in one line, as `OpenRoom` already does. I considered a shared helper that also scales the objects. I'm leaving the objects to the tests so the geometry helper can serve tests that want an empty room. The vision test's room becomes `HalfRoom` and its comment changes, since the old comment about a third of the size no longer holds. Its include moves from the general test support header to the new room header. I still need to check that nothing else in the file depends on the old header.

Going from a third to half size changes the integer rounding of the object boxes. `AtLeastPlainGrabCutOnTheRoom` must still find exactly three extracted rows, and Select Object must still match the exact mask at least as well as plain GrabCut. The mask editor test's IoU check, which must stay above 0.85, should hold unchanged because it already used half size. Separately, I'm removing the screenshot calls from the GUI tests and deleting the now-unused `Shot` helper.